Copying and resampling sound data into the new CD file is slower than it needs to be, because the copy allocates fresh memory for every chunk it moves. The resampler also rounds some output samples wrongly: when a blended sample falls exactly halfway between two integers, floating-point error can push it to the wrong side, so results can be off by one. I want the copy to produce the same bytes with less per-chunk overhead, and the resampler to round every blended sample exactly, half to even.

In copySound, each pass of the loop calls in.readAt, which returns a new QByteArray holding up to kCopyPiece bytes, and then hands it to out.append. That is one allocation per piece across the whole sound. The file layer is gaining a readInto that fills a caller's buffer, and OutFile::append is gaining an overload that takes a pointer and a count. So I allocate one uninitialized buffer of kCopyPiece bytes before the loop, read each piece into it, and append only `piece` bytes. The last piece is usually shorter than the buffer, so the count matters. A short read still throws deviceIOError, as it does today.

In resample, mix blends with doubles. phase / 10000.0 is usually not exact in binary, so a sum that should land exactly on .5 can come out a hair above or below it, and roundHalfEven then goes the wrong way. I will do it in integers instead: (10000 − phase) × previous + phase × current, divided by 10000. Assuming phase stays below 10000, the products stay far inside qint32, and the weights add up to 10000, so the result fits in qint16. C++ integer division truncates toward zero, so for negative sums I move the quotient down and the remainder up to get a floor. Then I round up when the remainder is above 5000, or equal to 5000 with an odd quotient.

For mono input, readFrame copies l into r, so the right channel's mix always equals the left's. I compute it once and write it twice.

Tests should check that copied output is byte-identical, including a final partial piece. They should cover exact halves with negative and positive samples at phases whose fractions doubles cannot hold exactly, and check that mono output has identical channels.